Diary printing breaks down when a single day has more notes than fit on one page. Today the day line grows by the full height of its notes, so a very long entry runs past the page footer and lines get lost off the bottom. What I want is for a long entry to carry on over the following pages instead. Every line should be printed exactly once, nothing should fall below the footer, and later days should follow in order. The continued part should show only the notes, with no day number, weekday or week label repeated. It should keep the day's shading and start at the top of its new page.

Right now TTagebuchForm walks the day table through a plain TableDataSet. vorTageszeile reads the whole "Notizen" value and stretches the day line below its fixed kZeilenHoehe row to hold all of it. A band taller than the page's free space between header and footer has nowhere to break, so a 150-line entry spills past the foot. Splitting inside the report engine would be more invasive. It is simpler to have the data set hand out one day as several records. The first record carries the day, and each later one carries a further slice of the notes.

For that I need to know how many note lines an empty page can hold. That is the page height minus the top and bottom margins, the address header height (91), the title band (1) and the footer (40), less the first row and a pixel, divided by the Arial 10 line height. The form constructor builds the splitting data set with that count, the font, and the column width minus kNotizenLeft. On a continuation record, vorTageszeile collapses the day row to height 0 and moves the notes box to top 0. A new setSichtbar on Tageszeilendruck hides the number, weekday, week label and day text, which needs the number field to be kept as a member. Shading should be left alone so the continuation looks like the same day. The month group's header logic should probably still see only the real day, and that needs a check.

The test should print a short day and then a 150-line day in June and expect at least three pages. It should check that the Detail bands without a day number hold a single text and no week label, and that the printed note lines rejoin with CRLF to the original text. The band count should be 30 plus the continuations, ending on day 30. No band may sit below the footer line, and each continuation must share its predecessor's background but sit on a different page.